When a camera is unplugged shortly after the user changes a control and comes back after the touch grace has passed, the returning camera is not corrected to the user's wanted value. The stale touch should be forgotten on reconnect so the camera gets what the user asked for.

Today, touches in touched_ expire only inside the reconcile poll callback. There the code computes a cutoff of clock_.wallNow() minus kTouchGrace and erases every entry at or before it, but only after a poll has actually read values, since silence returns early into a rescan. If the camera goes away, no poll reads anything, so an expired touch survives. When connectTo later settles and calls correct(reading.values, device, true), that touch probably still holds the control back and the camera keeps its own value.

I'll move the cutoff-and-erase into a private pruneTouched(), declared in the header, and call it from reconcile and from connectTo just before correct. A shared helper keeps both sites using the same <= cutoff rule. Touches still inside the grace must survive reconnect. A test should touch a control, unplug the camera, advance the clock past kTouchGrace, replug, and check that the camera ends at the wanted value.